The modem logic is told when each polling cycle ends, but it never learns when Modbus polling as a whole starts or stops. Because of that it cannot set itself up for a new polling run or clean up after one, for example to release a line. It should be told at both points.

Today StartModbusPolling clears the pending writes, sets shared_->polling to true and starts the threads. StopModbusPolling swaps the flag to false and stops the timer and the threads. The modem hooks, set through setModemHooks into modem_, are only used from the polling threads: per-cycle dial and endOfCycle, and now callSeveral as well. Nothing tells them about the start or the end of a whole session. I want to call modem_->pollingStarts() right after polling is set to true, before any thread begins dialling. I want to call modem_->pollingStops() only when the exchange shows that polling was actually running. That way a repeated Stop doesn't fire the hook twice.

Both calls need a null check, because modem_ can be unset. pollingStops comes before the timer and the threads are stopped. The hook implementation then has to cope with threads that may still be inside a dial, which probably needs a look. I'm also exposing modemHooks() so callers can read the hooks back. A test should check that start calls the hook once, that stop calls it once, and that a second stop, or a stop without a start, calls nothing.